The menu's window scale setting can be stepped all the way to a fixed maximum, even when that size does not fit on the desktop. The menu should only offer scales that fit the screen. A scale that is already too large, for example one given on the command line, should step down straight to the largest that fits and never go higher.

Today `Menu::Change` steps `settings_.scale` with `Stepped(..., 0, MenuSettings::kMaxScale)`, so the upper bound is a constant and knows nothing about the desktop. The menu already reaches its environment through `host_`, so I will ask the host for the largest scale to offer. Its default will return `kMaxScale`, which keeps hosts that don't care unchanged. The window stage will probably compute the value from the usable desktop.

The awkward case is a current scale already above that largest value. A plain clamp to [0, largest] would snap it down even on a Right press, and that changes the setting without the user asking. So I will clamp only when stepping down. Stepping up will use max(largest, scale) as its ceiling, so an oversized scale stays where it is on Right and drops straight to the largest on Left. The test should cover stepping up to the host's largest and stopping there, Left from above the largest landing exactly on it, Right from above the largest changing nothing and applying nothing, and stepping down to 0.